The star-drawing logic, which blends a soft round coloured spot into a texture and wraps it across edges, is only available inside the galaxy star-field recipe. Other image recipes need to place stars the same way, and the existing star field must render exactly as it does now.

Today MakeStarFieldImage draws each star inline. For each pixel within kStarReach of the star's cell, it computes the distance to the pixel's lower corner in texture units, which is i/size with size equal to the column count. It forms the weight k = 1 − kStarSpotScale·d² and skips the pixel unless k > 0. It then wraps the pixel indices with WrapIndex and blends the old RGB with the colour by k, writing alpha 1. Nothing else can reuse this loop, so I will move it into a free function and declare it next to the other image makers. The star field will then just draw its values and pass starMap.Lookup(v).

Once the loop is separate from this square image, the inline code wrapped the y index by w, which is only right because the star field is square. The shared version should wrap y by image->rows. The star-field recipe keeps its RNG draw order, including the two unused NextU32 calls, so the output does not change. A test should check that the star field's pixels are byte-identical to before. It should also check that a star placed at a corner spills onto the opposite edges, that blended pixels get alpha 1, and that pixels where k ≤ 0 are left untouched.